Several test files each carry their own copy of the same keyboard steps. These steps leave a box by Tab and settle, type both report dates, and retype the administrator's password after an entry has locked the window. The end-to-end test, the report-window test and the real-fault and full-disk tests all spell these out by hand or keep private helpers for them. The copies drift apart, and the intent of each test gets buried in key clicks. These gestures should be available once, on the shared test window, and every test should use them there.

The shared test window already signs in with real focus changes: it types the name, presses Tab on "Utente", settles, types the password and presses Tab on "Pw". The controller fixture has its own keys, tab and period helpers. The fault tests have typeDecember and an unlock() that takes no argument and hard-codes "password1". The end-to-end Office fixture has an unlock(password) of its own and a loop over "Dt_1" and "Dt_2". The report-window test presses Tab after each date but never settles. So the same gesture is written four ways, and they differ on when the event loop is allowed to settle.

I will move keys, tab, period and an unlock that takes the password into the shared Window. signIn becomes type, tab on "Utente", then unlock, so signing in and re-entering the password are one path. type will reuse keys for its per-character events, keeping the mouse click and settle first. Here in the end-to-end file, Office drops its unlock. The two Tabs on "Utente" in setup become tab, and the date loop becomes period("04122026", "04122026"). The other callers switch the same way, including the password-change test that calls unlock("nuova-pw1").

One behaviour detail matters. period uses keys, which sends per-character events, where the old loops used QTest::keyClicks. It also settles after each Tab, and the report-window test did not settle before. Existing expectations should still hold, but I'll rerun those tests to confirm the dates are still accepted. There is no new behaviour to pin down, since the passing suite is the check.